Building a line entity takes the same several statements every time: start from an empty record, fill in both end points, mark it as a line. This is copied across many places in the code. In this file it appears twice, once in a lambda inside RULSURF and once in the helper that joins two end points. The copies drift apart and are easy to get wrong. Line records should be built in one shared way everywhere, with unchanged behaviour.

In this file, RULSURF defines a local lambda, rung, that takes two float pointers. It value-initialises an Eva, assigns line_x1 through line_z2, calls set_type with ENT_LINE and adds the entity. Further down, in a later anonymous namespace next to end_of, a function join does exactly the same thing but takes references to three-float arrays. The other files have the same hand-written sequence. So I am switching them all to a single make_line constructor that takes both end points, plus a two-end-point form for flat lines that probably leaves the z values at zero, the way the old empty record did. I still need to check that make_line starts from an empty record and sets the type, so no other field changes.

Here I would rather not keep two helpers. I am moving join up into the first anonymous namespace, next to retire, so RULSURF can call it, and building the record with make_line. The lambda goes away. Its callers already pass as, bs, ae and be as float[3] arrays, so they bind to join's array-reference parameters with no change, and the later copy of join is deleted. The last rung is still added only when i == k - 1. A test should pin down that a ruled surface gives the same number of lines, with the same end points and type, as before.